In the settings window, the Tab key does not move through the controls the way they appear on screen. Focus should go from the sidebar, through the shown tab's controls from top to bottom and left to right, and end on Save. A scroll area should not take a stop of its own. The small stepper arrows should not take stops either. Keyboard and screen-reader users depend on this order to reach every setting in a predictable sequence, and the current order forces them to jump around the window.

Today showSection creates the tab with createTab, adds it to the content widget and shows it, then sets the Save button's enabled state. Nothing sets the focus chain, so Tab follows Qt's default order. That order is the order in which widgets were created and parented, not where the layouts put them. Tabs are built from nested layouts and scroll areas, so the creation order drifts from the visual one. The scroll area can also grab a stop, and the stepper arrows each take one too.

I'll add a followVisualOrder step that runs each time a tab is shown. It walks the tab's layout tree in item order, and that order matches the visual placement. For each item it goes into the child layout or the child widget. A scroll area is entered through its content widget. A widget whose focus policy includes Qt::TabFocus counts as a stop and is not descended into, which keeps out the parts Qt builds inside a control. Any other widget that has a layout is walked in turn. The stops are framed by sidebar_ at the front and saveButton_ at the end, then chained pairwise with QWidget::setTabOrder. I choose this over hand-written setTabOrder calls in every tab because those would go stale whenever a layout changes.

Some things have to change alongside this. The scrolling helper should give the area Qt::NoFocus so it never becomes a stop itself. The stepper arrows should get NoFocus, with the value field taking TabFocus and handling Up and Down through an event filter. One edge case is a widget placed outside any layout: the walk will not find it, and it probably drops to the end of the chain. Widgets that are hidden still get collected, and Qt should skip them when it moves focus. A test should confirm that the stepper arrows are not tab stops and that Up and Down on the field step the value. It should also check that the chain starts at the sidebar, follows the layout order and ends at Save.